When the preview window opens a very large spool file that it counts pages for from the index, the scan keeps reading in the background. Closing the window while that scan is still running should return promptly, not only once the scan reaches the next page break, which a file with one page followed by gigabytes of nothing may never do. The benchmark suite compares the preview with QPrintPreviewWidget, and it should also time this close so that a slow shutdown shows up as a number.

The benchmark file currently times three things against QPrintPreviewWidget on the same document: opening to the first page with peak memory, changing page, and a zoom step. Nothing times closing the window while a background index is still being built. The scan is now being turned into jobs of the window's one worker: one slice of the file per job, passed through a runner to Document::pageIndexer, which stops with the worker between two blocks. A benchmark should pin down how quickly a close returns mid-scan, on files large enough that reaching the end is out of the question.

The simplest worst case is a sparse file. I write "una pagina\r\n" and then resize it to range(0) gigabytes, so it takes no disk but the scan finds no further page break. I size it at 8 and 64 GB, with a few iterations because each one needs a window. In each iteration, with timing paused, I build an FrmAnteprima with setFileTemporaneo, setCountPagesFromIndex(true), setPagineTotali(1) and InizializzaAnteprima. I show it, wait for it to be exposed, and wait about 100 ms so the scan is well under way. Then I resume timing and trigger the "esci" action, which is the close a user makes. Destroying the window and processing events happen again with timing paused, so the timed part is the close itself. The file is removed at the end, and a failed write is fatal.

Timing a real window close, rather than calling indexer->stop() directly, is the point: the stop has to come through the window's worker. The unit tests in the PageIndexer and PageWorker tests cover the bound on bytes read after a stop. This benchmark only measures the latency. The header comment also needs to say the new case exists.